The headless player needs a way to check its input files without playing anything. Running it with --check should read the show files, the settings file and the recoding table, say in one line what each contains or what is wrong with it, and set the exit code to match. Both help texts must describe this. Several messages also need work. An unreadable settings file should say why it cannot be read. The OLA messages should tell "no daemon running" apart from "daemon not answering" and should report when the daemon recovers. The player also needs short texts for the service status line.

This file holds every text the player prints, in Russian and in English. The two help blocks are raw strings. The rest goes through `wording(Say id)`, a switch that returns a pair of texts for each id, with numbered `%1`, `%2` placeholders. Because it is a switch over the `Say` enum, an id without texts should fail the build. So each new id added to the enum gets its case here, next to the related ones and ahead of `Count`.

Today, when the settings file named on the command line cannot be read, `SettingsUnreadable` prints only the path. The loader used to make a bare yes/no readability test. It is moving to a helper that returns the actual problem, and the caller now passes the path and that problem as two arguments. The wording therefore gains `%2` after the path, in both languages. If a placeholder is left out in either language, half the message is silently dropped, so both texts have to change together.

The OLA wording is misleading in two places. `OlaNoDaemon` says no daemon "answers" at 127.0.0.1, but the state it reports is that nothing is listening there, so I will say plainly that the daemon is not running and that the player retries every second. `OlaNotAnswering` speaks of a daemon that "accepted the connection". The same state also covers a daemon that stalls after working for a while, so the new text gives the likely causes, stopped or overloaded. A stall that clears needs its own message, `OlaAnswersAgain`, which names the universe the frames go to again. Otherwise the log shows a fault and never its end.

For `--check`, I need one line per file and a summary. A show line gives the scene count, the tempo both as a value and in milliseconds, and the channels used. A failure line takes the path and the reason. A settings file is reported either with its recoding table or with none. A table that loads is simply "fine". The summary is either all fine or a count with errors. The help texts list the option, and the exit-code paragraph gains the `--check` meanings: 0 when every file is fine, 2 when some file has an error. That fits the existing 2 for a first show that cannot be read.

The status texts feed the service status line that `serviceStatus` builds. It joins the USB part and the OLA part with "; " and maps the OLA states onto a few words. Refused and unavailable both become "unavailable", and off and connecting both become "connecting". These texts must stay short, with no retry details, because the status line is read at a glance. The show texts cover the current scene, and a variant marks the show as over.

A test should step through every `Say` below `Count` and check that both languages return non-empty text. It should also check that each pair uses the same set of placeholders, which catches the settings message getting `%2` in only one language. The help test should find `--check` and its exit-code note in both texts. The `--check` summary and the exit code probably deserve an end-to-end check as well, with one good show file and one broken one.